Whole-file writes in this code promise that the file ends up either complete or untouched, and that a link or file standing at the path is replaced rather than written through. The current writer may not keep the link promise, and it handles permissions on its own. It should keep both promises and behave like the project's other atomic file writes.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, calls setPermissions, and either cancels or commits. QSaveFile's behaviour with symlinks is not what the comment above the function promises: I believe it may resolve a link and commit onto the target, which is writing through it. It also puts each caller in charge of its own failure handling. The project has a shared atomic writer that the project file, program config, registry store and file copy are moving to, so I'll route this function through it too. I'll pass link handling set to Replace and give the permissions as a Unix mode.

QFile::Permissions uses Qt's own bit layout, so I convert it: the owner nibble at bits 12 to 14 becomes mode bits 6 to 8, the group nibble at bits 4 to 6 becomes bits 3 to 5, and the other bits 0 to 2 stay as they are. The User bits are dropped, which I think is fine because on Unix they normally match Owner. The error text is discarded because the function still returns only a bool. A test should check three things: a symlink at the path is replaced while its target stays unchanged, the resulting mode matches the permissions requested, and a failed write leaves the old content in place.